The feedback form's transport, the report builder and the updater all include the kit's main VeldorBeta header just to get the configuration type or the upload and mail routines. Those pieces should stand on their own, so the sending code does not depend on the kit's entry point.

Today FeedbackTransport defaults its upload and mail members to VeldorBeta::uploadReport and VeldorBeta::mailReport. Because of that, this header pulls in VeldorBeta.h, and through it BetaConfiguration. The two routines are implemented in the report-sending source and build on ReportSending's pieces, HttpTransfer and the platform. They have no real tie to VeldorBeta. I am moving them out as free functions in the betakit namespace, declared in ReportSending.h beside BetaSendResult. That header forward-declares BetaConfiguration. This header then includes BetaConfiguration.h directly and defaults to plain uploadReport and mailReport. I could keep them as VeldorBeta statics and just forward-declare, but the dependency would still run the wrong way.

Other places need to change with it. The tests call betakit::uploadReport and betakit::mailReport. The report builder and the updater header include BetaConfiguration.h instead of VeldorBeta.h. Any place that leaned on VeldorBeta.h for something else still needs a look. The existing upload and mail tests should pass unchanged apart from the names. That includes the one where the file can't be written and the mail goes out with no attachment.